The code-page guesser misreads short Serbian snippets. A Mac-encoded "је", Serbian's and Macedonian's "is", comes out under Windows as "Ае", and that reading wins. Likewise "Ђенова" in Windows is taken for a Mac text. Both should be guessed right, because such short message strings are common.

In kinSpelling, the per-letter scoring adds misplacedCost for capitals in odd places. That covers a capital inside a word, and a capital at a word start within a sentence when the next letter is not a capital. A snippet like "%s: Ае окончан" slips through. The capital А sits at a word start, and the placeholder and colon probably make it look like a sentence start, so it costs nothing. The Windows reading then spells as well as the Mac one and wins. Another byte pair read by Mac turns Windows' Ђ into this shape too.

I add one more branch to that chain: an А at a word start followed by a small е costs kinOddCapitalCost. I check i + 1 < size before looking at text[i + 1]. I don't make the general capital rules stricter, because real sentence starts must stay free. The pair "Ае" is narrow, and the comment should say no language starts a word that way. The HardSnippets tests should cover the Serbian "је окончан" line as codMac and "Ђенова" as codWin. The existing snippets must keep passing.